The CursorWatch helper sits privately inside the shell session test file. It checks whether the wait cursor was up while the user-interface thread was busy. The wav player session tests now need the same check, to confirm that loading a song after Play shows the wait cursor. A copy of the class in each test file would drift, so the helper should be available to every session test that needs it, with no change in behaviour.

Today CursorWatch lives in the anonymous part of the shell session test. On construction it records the current thread as the UI thread and starts a helper thread. That thread attaches its input state to the UI thread with AttachThreadInput and spins with no pause, comparing GetCursor() against the IDC_WAIT cursor. It does not sleep because a driver file is read in a few milliseconds. The constructor blocks until the thread has attached. SawWaitCursor stops the thread, waiting up to 10000 ms, and returns the flag. The destructor also stops it, so an unused watch still cleans up. The new wav player device test, PlayRightAfterStopPlaysTheSongTheEditorNames, wants the same proof that the song's load shows the wait cursor. Because that code sits in a file-local class, the second test cannot reach it.

I'll move the class unchanged into its own header, cursor_watch.h, and include it from both session test files rather than write a second copy. The volatile flags, the busy loop and the attach/detach pairing stay as they are, since the shell tests already rely on their timing. The header needs the Windows includes the class uses, and it must not depend on anything else from the shell test file. Someone should check it defines nothing clashing when included into the wav player test. The shell tests should pass as before, and the wav player test can then assert SawWaitCursor() around Play.